While some rows of the alignment are live, its scan still stops at every byte that could start any needle character. With a longer needle, most of those stops are for characters whose row cannot yet be reached: no row before it has been given a match, so the stop changes nothing. On long texts this makes the live scan stop far more often than it needs to. I want the scan to stop only where a character could actually change a row, while every score, and every pruning decision against a minimum score, stays exactly as it is.

Today `align` uses `atom.any_finder()` for the live scan. It builds a 16-byte mask of candidate positions, walks them in order, and breaks out when the position passes `expiry`. If the mask runs out inside the block, it counts continuation bytes into `adjust` and jumps to the end of the block. A character for row r can only matter if row r−1 already holds a match, or if r is 0. So while the highest row given a match is k, no byte for a character above row k+1 can do anything. With a long needle, stopping for all of them is wasted work.

I plan to track `frontier`, the highest row given a match since the rows were last all out of use. It starts at −1, is raised when a row records a hit, and resets to −1 where the code finds no live row and skips ahead. The live scan then asks the atom for a finder of characters 0..frontier+1. The atom gets a small set of prefix finders for this, built once with the other tables. Each one takes ASCII characters as themselves and folds everything else into 0x80, like the existing finders do. Past the first few prefixes, the atom falls back to `any_finder`, and a one-character needle keeps no prefixes, so it uses `any_finder` too. I prefer this to filtering the `any_finder` mask afterwards, because the whole gain is not producing those stops at all. Never lowering `frontier` when single rows expire is conservative. It can only let the scan look for more bytes, never fewer.

The subtle case is the frontier rising partway through a block. The mask was built with the narrower finder, so bytes of the newly reachable row later in the same block are missing from it. When a hit raises the frontier, I set `widened` and break out of the candidate loop. The block-skip must also not fire while `widened` is set, or it would jump past those bytes and count their continuation bytes wrongly. Then the next pass builds a fresh mask from the current position with the wider finder.

The randomized pruning test should sometimes use a 300-character text and needles up to a few characters longer. That makes rows fall out of use and come back many times. The test should also use higher minimum scores, 130 and 160, so that pruning alongside the narrowed scan is checked against the unpruned score.